The Bank Creator's list buttons and its "Go!" trust state that other tabs also write to. A double-click in the SysEx-tractor's list can make up, down or remove act on the wrong row, or on none. "Go!" can still be enabled after the last entry was removed and a new file added, even though the destination went away with its label. A listed file that changed after it was added is caught only if it vanished or grew, and the whole list is thrown away when that happens. Each press should act on this tab's own click and files.

Right now the Bank Creator's up, down and remove buttons act on the row number in the shared App property rigaPatch. The SysEx-tractor writes its double-clicked row into that same property. So a click on row 1 here, followed by a double-click on row 40 there, leaves the buttons pointing at row 40. In a three-row list that row is out of range, and the press probably does nothing where it should move or remove row 1. The tests hide this because they set rigaPatch by hand. To the code that is the same as a click, so they never show the gap between the tab's own click and the shared value.

I want the buttons to act on the row clicked in this list, whatever the shared property holds. The tab already keeps its own state in bankCreatorFiles_, and the splitter reads its destination from bankSplitterFiles_. Tracking the clicked row the same way fits better than resetting rigaPatch whenever another tab touches it. Such a reset would need every other tab to cooperate, which is exactly the coupling that fails now. I will rework the "no fitting row" data so that it clicks rows instead of storing numbers. It needs a case for no click at all, a case just below the last row, and a case where the clicked entry was removed before the next press. After that removal a second remove or a down press must change nothing. I compare rigaPatch with whatever it held before the press, not with a number I planted. A new test clicks row 1, double-clicks row 40 in the tractor list (first loading a 128-program bank through gui_loadBankExt), and checks that remove, down and up still act on row 1.

The destination has a related hole. Removing the last entry clears the destination label. Adding a file with "+" then enables "Go!" again, with no destination chosen for this list. Pressing it must write nothing and must report that it cannot write to the destination folder. A file written earlier at that path, here precious.syx, must keep its bytes. I will fold this into the cancelled-second-choice test as another data row and compare the label text from before "Go!" in both cases.

Listed files are the bigger change. Today "Go!" only notices a file that was deleted, grown past one program or replaced by a folder, and then it empties the list and percorsiProg. The bytes written are whatever sits on disk at "Go!". I will capture each file's bytes when it joins the list. acceptableProgram now reads the file and returns them, and appendListedProgram stores them beside the path. "Go!" then compares the disk with those bytes. That catches a flipped byte, a file emptied or cut to 5 bytes, a broken header, another model's header, growth to a bank or by one byte, deletion and replacement by a folder.

On a mismatch the message names the file and tells the user to remove it or add it again. The list, the entries, the destination label and the enabled "Go!" all stay, because discarding the user's work over one file is needless. Keeping the list also makes the recovery path testable: remove row 1, press "Go!" again, and the result is a created bank of 2 × 291 bytes.

Edge cases I keep in mind: a file that grows between being measured and being read is refused as a fat program, and an unreadable one gets the usual cannot-read message with a reset. The test also checks that the fixture for p001 equals program(0, 2, "P2", 0, 2), so the byte edits change a known file.